The lexicon verifier calls libsodium directly: it initialises the library, checks buffer lengths and converts pointers itself. Signature checking should go through the project's shared platform crypto layer, so lexicon code no longer depends on a particular library while the trust results stay the same.

Today isTrusted rejects a missing or empty signature. It then requires the public key to be exactly crypto_sign_PUBLICKEYBYTES long and the signature exactly crypto_sign_BYTES long, because the library reads fixed lengths. It calls sodium_init and finally crypto_sign_verify_detached, casting every QByteArray to unsigned char pointers. All of that is library plumbing sitting inside domain code. Any other place that verifies Ed25519 signatures would probably have to repeat it, including the length guard. I want isTrusted to handle only the optional signature and pass the real check to a platform-level Ed25519::verify that takes QByteArrays.

I could keep the sodium calls and just tidy them up, but the lexicon module would still include sodium.h. That defeats the point. So the wrapper has to own initialisation and the fixed-length checks. I still need to confirm that it rejects a wrong-length key, and an empty or wrong-length signature, before touching the buffers, since isTrusted will no longer check isEmpty itself. The build setup for the lexicon module may also need adjusting once it stops including sodium.h directly. Tests should cover these cases:
- nullopt returns false
- an empty signature returns false
- a short or long key and signature return false
- a valid signature returns true
- tampered bytes return false